The login-command test that serves canned token answers from a local HTTP endpoint gets flagged by the thread sanitizer. The test thread writes the current answer while the server thread reads it. Nothing actually goes wrong, but the report makes sanitized runs fail. The test should run clean under the sanitizer and check exactly what it checks today.

In TokenAnswerIsReadAsJsonAndOneThatIsNotIsNeverShown, a plain std::string named answer is shared between two threads. The loop over cases assigns c.answer on the test thread. The /o/token/ handler runs on the httplib server thread and reads the string to call set_content. In practice the order is fixed: the assignment happens before the login process is launched, and the process's request over the socket triggers the read. The sanitizer cannot see happens-before through a socket, so it reports a race. Making the string atomic is not an option. Restructuring the server per case would be heavier than needed.

I'll add a std::mutex next to answer. The handler takes a lock_guard around the read, and the assignment in the loop takes one in its own small scope. That way the lock is not held while the process runs and the handler is not blocked. Because the handler now uses more than one capture, it captures everything by reference. The file needs the <mutex> include, and a short comment explaining why the lock exists. The cases and assertions stay unchanged, so the test still pins down the same behaviour, minus the sanitizer noise.